Two problems show up when reading EXIF from camera and phone JPEGs. First, most cameras store the embedded thumbnail in the second directory (IFD1), which the first directory links to, but the reader only finds a thumbnail when its offset and length tags sit in a directory it already walks, so these files come up without one. Second, any ISO speed below 50 is multiplied by 200, so a phone shooting at ISO 32 reports 6400. Low speeds like 20 to 40 are real, so they should be kept exactly as read. A broken second directory should lose only the thumbnail, never the first directory's fields.

Today ParseExif checks the first-IFD offset, builds an SParseState and calls ParseIfd on the directory at offset 8. Inside ParseIfd, tags 513 and 514 are collected and, when both are non-zero and fit inside the TIFF data, pThumbnail and nThumbnailSize are set. The four bytes after IFD0's entries, the next-directory link, probably go unread. So the usual layout, where IFD0 holds the image fields and IFD1 holds the JPEG thumbnail pointer, yields no thumbnail. For ISO, case 34855 turns any value under 50 into value times 200 and clamps the result to int32. That rule guesses at a unit convention, and it breaks true low readings.

For the thumbnail, I don't want to run IFD1 through ParseIfd. That would put IFD1's entries (its own resolution, compression and so on) into m_root and into the info fields, where they would overwrite or mix with IFD0's values. Instead I'm writing a narrow FindThumbnail that reads only tags 513 and 514 from the directory. It adds nothing to the tree and sets no other field. The bounds check and pointer setting now happen in two places, so I'm moving them into a TakeThumbnail helper that ParseIfd also calls at its end. It sets a new bThumbnail flag in SParseState. ParseExif follows IFD1 only when no thumbnail came from IFD0, so a thumbnail given in IFD0 is kept.

Finding the link means computing 8 + 2 + 12 × entry count in 64 bits and requiring the four link bytes to lie within nTiffLength. ParseIfd has already accepted IFD0 by then, but I still check the bounds rather than trust it. FindThumbnail refuses a zero link. It also refuses a directory already in state.visited, using the kVisitIfd marker. A link back to IFD0 is probably caught this way, since ParseIfd should have recorded offset 8, though I need to confirm it uses the same key. Next come checks that the count word and all the entries fit. Because offsets are uint64_t, a link like 0xFFFFFFFE plus 2 cannot wrap. For the two tags, only a single SHORT or LONG held inside the entry is accepted. Any other format or count drops the thumbnail entirely rather than reading an out-of-line value. A bad IFD1 makes FindThumbnail return false, and ParseExif ignores that result, so IFD0's fields survive.

For ISO, I'm storing nValue as read. I still need to check that nValue's type converts into nISO's int32_t cleanly for LONG values, now that the clamp is gone.

The test block builder needs a way to set each directory's next link, either to another directory or to a raw offset. NumericFieldRules should now expect ISO 4, 25, 32 and 49 to come back unchanged. The hostile-block cases should cover a link past the end, a link that would wrap 32 bits, a link back to IFD0, an entry count running past the end, and bad formats or counts on 513 and 514, each still parsing IFD0. I also want a positive case where the thumbnail is found only in IFD1, and one where IFD0's thumbnail wins over IFD1's.

Since the TIFF writer takes ISO from the record, a check there that ISO 32 is written as 32 is also worth having.